Several source files each carry their own small helpers for reading and writing little- and big-endian integers, and some copy UTF-8 path conversion code too. The copies drift apart in style and are easy to get subtly wrong. One shared implementation should serve all of them, with the byte layout each caller reads unchanged.

This file has a private le32 in its anonymous namespace. parseCdaRecord uses it for firstSector and sectorCount at offsets 28 and 32. It decodes trackNumber with an inline shift-and-or of bytes 22 and 23. Other files hold the same helpers under other names: le32/le16, put16/put32, bigEndian16/32, and an inline four-byte assembly in the voice recorder reader. I want all of them to share the readLe/readBe/writeLe functions in platform/Bytes.h, so the endian logic lives in one place.

Here I drop le32, include the shared header, and call platform::readLe16 and platform::readLe32 at the same offsets. The signature checks stay as they are. The results must match exactly: little-endian, unsigned, with no sign extension in the 16-bit track number. A test should feed a hand-built .cda record and check trackNumber, firstSector and sectorCount, including values with the high bit set in each byte.